The window's report view currently gets the battle map embedded in the report HTML as a PNG data URI, so the drawn picture is encoded to bytes and then decoded again just to be shown. The view should receive the map image alongside the HTML, named by it, while PDF and other callers keep the self-contained HTML.

Today ReportDocument::buildHtml picks partialHtml or fullHtml, and both call BattleMapSection::html. That draws the map with drawBattleMap, turns it into PNG bytes and writes them into the HTML, falling back to the no-positions notice if encoding fails. Every report that holds a map therefore carries an encoded copy of the picture inside its text. The screen view probably only has to decode it again, and the view's showReport takes only the HTML and its place, with no list of images.

I mean to add a second ReportDocument::buildHtml that takes a ReportImages& to collect pictures. Both builders then pass an optional pointer down to BattleMapSection::html: nullptr from the existing overload, so its output stays as it is, and the address of `separate` from the new one. When the pointer is set, the map goes into the list under a fixed name, the HTML shows an img tag with that name, and no PNG is encoded. I am not changing the current signature, because PDF and other callers need self-contained HTML. ReplayReport forwards the new overload too. A test should check for exactly one image, an img src that matches its name, no "data:image/png" in the HTML, and an image size equal to drawnPixels for the screen.